Several commands hang or run without end when a path that should be an ordinary file is a FIFO or a device. brenlo tries to pack a named or wildcard-matched FIFO and waits for a writer. brenlo-info blocks on a FIFO given to --against, reads /dev/zero for ever as a symbol listing, and reads an endless standard input under --chip with no limit. Each of these should end promptly with an error naming the path, so a stray special file in a folder cannot stall a run or a script.

Today every one of these paths goes straight to fopen. record_writer::write skips an entry only when dir_search reports attrib_directory, so a FIFO reaches fopen and blocks until something writes to it. read_sym_file opens the listing without asking what it is. It may stop early on length, judging by listing_too_long, but a FIFO still blocks in the open. against_check::take opens each --against file up front, and expected_body opens it again at its record. A FIFO hangs both. The cause is the same each time: the code never asks whether the path is a regular file before opening it.

The fix is to ask first and never open a special file. In brenlo, an entry that dir_search marks attrib_device is refused with the usual input_open_failed message, the same as a folder. That covers names given directly and names matched by a wildcard. In read_sym_file I switch on kind_of: missing or folder stays the ENOENT trouble it was, path_kind::other becomes a new listing_not_a_file reason, and only a file is read. For --against I do not want to fail the whole run while taking the sources, because a FIFO is still one of the given files and should be matched to its record. So take records it with a not_a_file flag and no open, and expected_body reports source_not_a_file as a fault at that record's offset. I still need to check that attrib_device is really set for FIFOs and device nodes on POSIX. Otherwise the brenlo check misses them.

--chip with "-" cannot be decided by file kind, since standard input is legitimately a pipe. There the read needs a bound: stop one byte past what the chips hold and say image_larger_than_chips. How the chip reader currently reads standard input still needs a look to place that limit correctly.

The test should make a real FIFO with mkfifo and point symlinks at /dev/zero, skipping where FIFOs do not exist. It checks: the --against fault text at record offset 24 with status 1; status 2 for a listing found beside the image and for one given with --symbols; the --chip size message at 800 with status 1; and brenlo's refusal lines, once named and once through *.bin, where the status stays 0. A hang fails the test through its time limit. Making the FIFO and redirecting standard input need small helpers in the test support code, each with a Windows stub that reports it cannot do so.